The function definitions in the TQImage surface code put the opening brace at the end of the signature line. Some other files, such as the analysis steps code, already put it on a line of its own. Because of this, the codebase mixes two styles. Reviews get noisy, and running the formatter over a file produces unrelated churn. I want the TQImage definitions, and the matching tests and sibling classes, to follow the house style of a function brace on its own line. Nothing about behaviour should change. The goal is consistent layout so future diffs show only real edits.

Every function definition in TQImage currently opens its body on the signature line. That covers the default constructor, the one taking a TImageView*, SetImage, CalcScaling, Clear, DrawPoint, DrawPointOn, SetBitmapSize, ResetBitmap, LoadPicture and Repaint. The analysis code uses a different convention, with the function brace on its own line, for example in DrawKeptRegions and MeasureRegions. The project's formatting configuration probably expects that form. Until the TQImage definitions match it, any touch of the file drags in reformatting.

I'll move each function's opening brace to its own line and leave everything else alone. That includes the constructor's initialiser list, where `: TQImage()` stays on its line and the brace follows beneath it. Braces inside bodies stay as they are. The lambda inside DrawPointOn, farEdge, keeps its brace on the same line, because the convention applies to function definitions and not to lambdas or control blocks. Hand-editing only this file would leave the siblings out of step. A formatter pass over the related files seems better: TQObject, TQListPoint, the surface tests, the load tests and the analysis steps. That pass also explains the rewrapped DrawKeptRegions and MeasureRegions signatures and the dropped blank line after the first include in the analysis steps file. Those come from the same configuration's column limit and include grouping.

The one place that needs care is the test helper TCountingView. Its empty constructor body `{}` after the initialiser list becomes a brace pair spread over lines. That is still an empty body, so it has no effect. Comments such as the one in DrawPointOn about clamping the far edge must stay in place and unchanged.

No new test is needed, because nothing in behaviour moves. The existing surface tests should still pass unchanged, including the scale, clear, point-coverage and clipping cases. Running the formatter again afterwards should produce no further changes, which would confirm the files now match the configured style.